The setup form shows the averaging range for a connected device but gives no reason why the top of that range is what it is. Users should see, when hovering the averaging field, the scan bound tied to the device's element count and the measurement's element capacity. Once disconnected, the hint should disappear.

Today `FillConnected` fills `averagingRangeLabel_` via `AveragingRangeText` and nothing more. The real ceiling comes from `AveragingLimit`, which takes the smaller of a divisor-based bound and a bound from `ScanBufferElements` divided across the pixels, so users cannot tell which one applies. I will add a free text helper next to `AveragingLimit` instead of building the string inside `TSetupForm`. That keeps it unit-testable without a form, and it reuses `AveragingLimit` directly. It reports the limit minus one as the scan count, alongside the pixel count and `ScanBufferElements`, so the numbers cannot drift from the computed limit.

The form sets the tooltip on `averagingEdit_` in `FillConnected` using `parameters_.AveragingLimitDivisor`. `FillUnconnected` clears it, so a stale bound never lingers. Tests should pin the full text for divisor 1 with 2048 elements, where the buffer bound applies. They should also check the leading scan count for divisor 1024, where the divisor bound is smaller.